Reading SD files with many worker threads does not scale well. Every record is cut from the input on a single thread, one line at a time, and that thread also clears the whole record before filling it. With enough workers, this serial step becomes the limit. I want the cutting of ordinary SD records to be much cheaper, and as little as possible done on that thread.

The records produced must stay exactly the same in every case: record numbers, first line numbers, error messages and text. That has to hold for LF, CRLF and CR line ends, for mixed files, for very large records, for '$' inside data, and for a last record with no final line end.

Today `ReadRecordText` loops over the input one line at a time. Each line is appended to `Record.Text` and checked with `IsSeparator`, and the loop stops on `kMaxRecordLines` or `kMaxRecordLength`. Before that, `Next` calls `records::ResetRecord` on the whole record. All of this runs on the serial cut stage of the pipeline. `Complete`, which runs in parallel, returns early for Contab/Ctabg, for records that already carry an error, and routes Smiles to `CompleteSmiles`. So the per-line work plus a full reset sit on the one thread every record must pass through.

For the common case, an SD record with LF-only line ends that is well under every limit, I can skip the line-by-line walk entirely. This needs two small primitives on `TextFile`. `Ahead(Wanted)` exposes the buffered bytes and grows the buffer to at least `Wanted`. `Pass(Count, Lines)` steps over those bytes and advances the line counter. On top of these, a pure function finds where the record ends within the read-ahead text. It starts after the first line and uses `find('$')`, which is memchr underneath, to jump to candidate separators. At each candidate it takes the enclosing line and applies the same `IsSeparator` test, so blanks around "$$$$" behave as before. If the candidate line is not terminated and the input has not ended, the answer is "not yet" and more must be read. If the input ends without a separator, the whole remainder is the record.

The fast path has to decline, without consuming anything, in every case where it could diverge from the slow path. It declines if any '\r' appears in the cut text, since only the line-by-line reader normalises CR and CRLF. It declines if the text is longer than `kMaxLineLength`, which is probably far below `kMaxRecordLength`, so such a record cannot reach the length limit. It declines if the line count is at or above `kMaxRecordLines`, if the text is empty, and if no cut is found before the look-ahead exceeds `kMaxLineLength` or the input ends. The look-ahead starts with whatever is buffered and then asks for the larger of twice that and `kReadAhead`. A final record without a trailing LF gets one appended, matching what line-wise appending produces. The line count passed to `Pass` is the number of LFs, so `FirstLine` of the following record stays right. I only try this path when `FSplit` is set.

To move the reset off the cut thread, `Next` clears only `Ok`, `WellFormed`, `Error` and `Text` for non-clear-text formats, and still fully resets clear-text tables. `Complete` then does the full `ResetRecord`. The catch is that an over-sized record gets its error during the cut, so I swap `Error` out around the reset and only then take the early return on a non-empty error. Contab and Ctabg keep returning before any of this. Smiles keeps going straight to `CompleteSmiles`. Whether those paths need anything reset that `Next` no longer clears still needs a look.

Separately, the pipeline should carry a failure with its job to the in-order emit stage. That way an input or work error surfaces only after every earlier record has been emitted, and the cut stage stops cutting once input has failed.

The test should build one text and cut it two ways: LF-only, which takes the fast path, and with CRLF or CR on all or some records, which takes the slow path or a mix. The record lists must come out identical. The text should include records larger than `kReadAhead`, data lines such as "$$$$x", " $ 5 $$$" and "$$$$$" that must not end a record, padded separators, and a last "$$$$" with no line end. It should pin a `FirstLine` value after the large records and the appended final LF. A pipeline test should check that a failure arrives after all earlier records.